The recent-file list is built by three separate loops: at startup, when merging with stored files, and when a file is added. They disagree slightly; adding a file, for instance, does not drop empty names. Every list should follow one rule: four names at most, no repeats, no blanks.

Today InitInstance filters what ReadRecentFiles returns, skipping empty and repeated names and stopping at kRecentFiles. MergeRecentFiles runs the same filter over the session list followed by the stored list. AddToRecentFileList works differently. For both m_recentFiles and m_sessionFiles, it erases the path, inserts it at the front and resizes the list down to kRecentFiles. It never checks for an empty path, so a blank entry can reach both lists. Rather than patch that one spot, I want a single static helper that takes an initializer_list of lists and keeps the first four distinct, non-empty names in order. All three callers then share one rule.

AddToRecentFileList becomes the path as a one-item list followed by the current list, and MergeRecentFiles keeps its nullopt-when-unchanged check. The initializer_list holds copies, so assigning the result back to m_recentFiles is fine. A test should pin down several things: an empty path leaves both lists unchanged, re-adding a file moves it to the front, the length is capped, and merging with an identical stored list still yields nothing.